During a colour pick on a Wayland session reached through Xwayland, a compositor that draws the pointer in software puts our crosshair cursor into the captured frames. The picked colour can then be the cursor's own pixels and not the desktop's. The capture needs to know where the grab's cursor lies, and the area has to be generous enough to cover Xwayland's one-pixel offset from where the compositor draws it.

Today X11Screen only stores the followed pointer position inline in FollowPointer and passes the grab state on to WaylandScreen. Nothing tells the capture where the pointer's picture is, so a software-drawn cursor turns up in the pixels we read. WaylandScreen is getting a SetPointer call that hands a root-pixel area to the capture module, where an empty rect means nowhere known. X11Screen is the place that knows both inputs: where the grabbed pointer is, through FollowPointer, and the cursor's box around its hot spot, through a new GrabCursor. I keep the box in cursor_ and recompute in one helper, TellPointer, whenever either input changes or the grab is taken or let go. That avoids spreading the computation across callers. Releasing the grab clears cursor_, so a stale box never lingers. A missing box or position sends an empty rect, and without wayland_ nothing is sent.

The box goes one pixel wider on every side because Xwayland has been seen (sway 1.7) to place its pointer a pixel up and left of the compositor's drawing. The X11Desktop side probably has to pass the Picture so the box can be derived, and the fake capture module needs a no-op set_pointer entry. A test should check that the area sent is the followed point plus the box grown by one pixel, and that it is empty once the grab ends or the position is unknown.